When the engine renders a silent block, it returns the audio buffer still flagged as cleared. If the host then writes into that memory through channel pointers it kept, the next processBlock call passes that data through instead of producing silence. Every block the engine processes should start from zeroed samples, whatever state the buffer's flag claims, so stale host data can never reach the output.

QuorindEngine::processBlock begins with buffer.clear(). JUCE's AudioBuffer skips the actual zeroing when it believes it is already clear. After a silent block the buffer comes back with hasBeenCleared() true. A host that kept the raw write pointers can scribble into the samples without touching the flag, and the next clear() then does nothing. The fix I want is to call setNotClear() right before clear(), so the memset always runs. The other option is to loop over the channels and zero them by hand, but that duplicates what clear() already does. Forcing the flag keeps the single call and makes the intent plain. The cost is one memset per channel per block, which is negligible.

The test should reproduce exactly that sequence. It prepares the engine with a sound that has no effects and keeps the write pointers for both channels. It processes one block and asserts the buffer is reported cleared. It then fills the kept channels with 0.5 and processes again. The assertion is that the output is exactly silent, not merely quiet.